Shared test helpers, such as the fake window services and printers, are scattered: some sit beside the tests, some under the windows tests directory. The main window test also keeps its own "find a named child control or throw" lookup. The helpers should live in one shared support location, so that tests reuse a single lookup instead of copying it.

The main window test fixture has its own control<T> template. It calls window.findChild<T*>(name) and throws std::runtime_error with "no control " plus the name when nothing matches. click and choose are built on top of it. Other widget tests probably need the same lookup, and copying it into each fixture invites drift. The includes also reach fake_window_services.h through different paths: a bare name here, a "windows/" prefix in the save services adapter test. So I am moving the shared fakes and printers under a single "support/" prefix. The lookup goes into a finders header as testsupport::control, taking the parent widget and the name.

I am keeping the fixture's control<T> as a thin forwarder that passes &window. That way click, choose and every existing call site stay unchanged. I am not rewriting each call to use the free function directly. The shared helper still needs a look to confirm it keeps the throw-on-missing behaviour, because tests rely on a clear failure rather than a null dereference. widget_helpers.h keeps its include. The build configuration probably needs the support directory on the test include path. The existing tests passing unchanged is the main check.